The formatter's check that its output matches the input rejects a file that has no final newline, or that differs from the output only in that line ending. Formatting should accept those files. The last line's end carries no meaning, and a missing one should not fail formatting.

Today same_tokens compares the two token lists element by element with std::equal, and only the token values count. The formatted text always ends its last line. A source file may not, so its token stream can lack a Newline just before a Dedent or the end of input. That is probably where the mismatch comes from. The two programs mean the same thing, but the check reports them as different.

I will not special-case the last token. I will filter both lists the same way: drop any Newline whose next token is a Dedent, or that sits at the end of the list, where I treat the next token as Eof. Then I compare the kept tokens as vectors. This also covers the Newlines that close a line right before a Dedent at every nesting level. Newlines anywhere else still count. Tests should pin down three things: a file with no trailing newline gets past the check, a nested block at end of file does too, and a real difference between inner lines is still caught.